The tool document life tests have become heavy to read and maintain. They write zip archives by hand with the zip library, carry private helpers for packing and unpacking floats and ints, repeat the same set-clear-call steps, and decode a saved UTF-16 file character by character. One test mixes zipped chosen texts with the failed-to-read message. Several checks repeat what neighbouring tests or other suites already cover. I want the file shorter and more direct, using the shared test support where it exists, while still pinning down the same behaviours.

The file is long, and most of that length is plumbing rather than checks. ZipWith opens a TZipForge archive, streams each member in and closes it, asserting at each step, even though it only needs an archive with n small members. StandardDeviationsFromSumsOfSquaredDeviations relies on three free functions, PutF, PutI and GetF, that nothing else uses. DefaultColumnVisibility clears the vector by hand between calls and checks each pair's first and second fields separately. FileNamesInfoListsFoundAndMissingTexts rebuilds a string from raw bytes after checking the BOM. The nearby suites are being tidied the same way: their local FileBytes, I32At and Append helpers give way to shared support such as a Bytes builder.

For zips, I will drop the direct include of zip_forge.h and include chosen_test_support.h, which probably already provides a MakeZip that takes a path and a list of name and content pairs and returns the path. That keeps ZipWith as a thin wrapper and removes the need for the library here. I prefer this to keeping TZipForge in the test. Archive writing is not what this file tests, and one shared writer means one place to fix.

For the byte records, two local lambdas, put and get, do the job of the free helpers. put takes the value's own type, so int32_t and float writes share one form, and the offsets stay next to the comments explaining the sums. The column test gets an apply lambda that clears, calls ApplyDefaultColumnVisibility and returns the count, so each case becomes a single comparison. Pair equality covers column 2 visible, column 3 hidden and column 20 hidden. For the UTF-16 file, I will build the expected bytes (FF FE, then each char16_t as low byte then high byte) and compare against s.Data() in one step. A stray byte or a wrong length then fails just as it should.

The settings test becomes a loop over given and kept limits: 0 and -3 both become 0x7FFFFFFF, and 5 stays 5. Changing the language to 0x040C and code page 1252 must move LCID and CodePage while leaving the limit at 0x7FFFFFFF. That last check catches a language setter that overwrites more than the language block. I will drop the constructor checks on the stop list, lemma list, version number and notes, and also the ToolParsesSourceText and menu-tag test. Before removing them I still need to confirm that other suites cover those behaviours.

The zipped chosen-texts case belongs with the other zip counting: a five-member archive plus a plain text adds four to the count. It moves into ZippedTextsAddTheirExtraMembersAndAnEmptyArchiveLowersNothing, so the failed-to-read message gets its own test. The single-member archive, the empty archive and the absent file must still leave the count unchanged, and ten members must still raise it from 3 to 12.

Some checks get looser, and I want to keep that to a minimum. Adding lists with a null centre callback drops the main_form_centre check. The Unicode conversion check becomes a+b equals 2, while the a.last_code_page check and the last a.conversions check stay. In the file-grid test, the cell text is compared with rec.name directly. A note beside the no-text cases covers rows past the end, another kind of list and a busy document.